The per-message hex/text dump header prints the message buffer's address with %p. The Windows C run-time writes %p as 16 hex digits with no "0x", so the header reads differently there than on Linux. Trace output should look the same on every platform, so anything that compares or masks it behaves alike everywhere. The address should appear in glibc's form: "0x…" in lowercase hex, or "(nil)" for a null pointer.

Today PrintData hands the data pointer straight to printf with kDumpHeader, which formats it with %p. The output therefore depends on the C library. glibc writes lowercase hex with a "0x" prefix and prints "(nil)" for null. The Windows run-time writes a fixed 16 digits with no prefix. Tests elsewhere mask addresses with a pattern like "0x[0-9a-f]+|\(nil\)", and that pattern cannot match the Windows form. The fix I prefer is to format the address myself rather than rely on the C library's %p. I'll change the header's conversion to %s and build the text in a small local buffer. The buffer defaults to "(nil)". When data is non-null I snprintf "0x%" PRIxPTR of the pointer cast to uintptr_t. PRIxPTR gives lowercase hex with no padding, which is what glibc produces. That means including cinttypes and cstdint.

The buffer is sized at 2 + 2*sizeof(uintptr_t) + 1. That fits "0x", every hex digit of a full-width pointer, and the terminator, and it is also longer than "(nil)". The null case matters because size can be zero or negative and data can be null. Those cases still print the header with n clamped to 0. A test should capture the dump and check the header against the same mask on every platform, including a null buffer that shows "(nil)".